When the thorough sweep finishes a carved JPEG, validating it and checking it for duplicates reads every one of its sectors from the volume again, even though the sweep has just read them. On slow or failing media this second read doubles the cost. Those checks should reuse the bytes the sweep already has wherever it kept them.

Today the piece-list overload of CJpegValidator::check starts its CPieceReader on the pieces and length. Every byte then comes from the reader callback, a chunk of sectors at a time, into the reader's buffer. CDuplicateFilter's hash and sameBytes work the same way. The tracker is gaining a budget for held bytes, and a complete tagCarvedFile will carry a shared CHeldBytes covering at least its length when that budget had room. Otherwise the field is null, so every consumer has to accept a pointer that may be absent.

I put the held bytes at the reader level. CPieceReader::start takes an optional CHeldBytes, and next serves bytes from it while the count of bytes returned so far is below held->size(). Each step is limited to the contiguous run that at() reports. Only after that does next fall back to reading sectors. This way the validator's check gains just one defaulted parameter that it passes through, and existing callers stay as they are. In sameBytes only the candidate side gets held bytes, because the earlier kept file holds none.

Tests should show that a fully held file causes no calls to the reader callback. They should also cover a partial hold that switches to sector reads at the exact boundary, a hold that spans more than one run, and a null hold that behaves as before.